How the profile reader handles very long lines is undefined and untested. It should behave like a reader that keeps only the first 1999 characters of each line. A line of megabytes must not break reading. A key's value is cut at that limit. Whatever follows the limit on the same line, even text like a section header, is ignored. The lines after it are read as usual. Files written by other tools depend on this.

I want one test that fixes these rules in place. The readers involved are profile_get_int, profile_get_string and profile_section_state. The file opens with section [s] and a 5 MiB line of 'x'. Next comes a long= key with 3000 'v' characters and a CRLF ending. Then a line of 2100 'x' with "[t]" glued to its end, and no newline before the bracket. After that come "k=5", a real [t] header and "k=6". The 1999 limit probably matches a fixed line buffer in the reader, but how the reader reads lines still needs a look. If it reads the whole line instead of cutting it, it has to change to match.

The test checks four things. The value of long is exactly 1999 minus 5 'v' characters, since "long=" uses up five of the limit. Because of the cut, the CRLF never reaches the value. The "[t]" past the limit is not taken as a header, so k=5 still belongs to [s]. The real [t] header still counts, so t's k reads 6 and the section state is present.